When the folder holding a database can be written by others, the schema check reads every sqlite_schema entry and runs the full refusal judgment on each entry, every time the check runs. The same few entries of the module's own schema get judged over and over, and that costs time. A connection should accept an entry it has already admitted without judging it again. The refusal verdicts must stay exactly as they are, and a planted schema with very many entries must not make the connection hold on to unbounded memory.

CheckSchema does nothing unless options_.folderOthersCanWrite is set. When it runs, it queries type, name, tbl_name and sql from sqlite_schema and calls RefusalOf on type, tbl_name, sql and ownTables_ for every row. The verdict depends only on those three texts and on ownTables_, which holds the tables of the steps. So if the same text was admitted once on this connection, it is admitted again. The name column goes into the message only and plays no part in the verdict.

I plan a small member, RefusalOfEntry, that builds one key from the three texts with a NUL after each. The separator keeps two different splits of the same characters from producing the same key, and SQLite text shouldn't normally hold a NUL. The member looks the key up in a vector, admittedEntries_, declared in the header along with the new method. On a miss it asks RefusalOf, and it remembers only admissions, never refusals, so a refusal is always judged afresh. I cap the vector at 16 entries because a planted schema could have thousands of rows. Past the cap, entries are still judged, only no longer remembered. A linear find is enough at that size, and I need no hash set. The header will have to include string_view; it already uses vector, for ownTables_. In this file I add algorithm and string_view.

Tests should check several things. A second CheckSchema on an unchanged file still succeeds. Refused entries still produce the same message. An entry that matches an admitted one in type and sql but names a different table is judged again. A schema with more than 16 admitted entries is still checked correctly.